A boolean field always shows and takes the English words True and False, whatever the user's language. A form cannot show a yes/no column as, say, "Yes"/"No", and a user typing their own language's word for true gets an error. Boolean fields should take a published DisplayValues setting, a text for True and one for False separated by ';', used for display and typing. Without it they should follow the user's format settings. Code reading and writing AsString must keep getting True/False/1/0 in every locale. A number in the "not a valid value" error should also not pick up the locale's decimal comma.

Today TBooleanField has a single conversion. SetAsString trims the text, empties the field on blank, and accepts True or False (case-insensitive) or exactly 1 or 0; anything else raises EConvertError saying it takes "True, False, 1 or 0". GetText returns "True" or "False". Because the base SetText simply calls SetAsString and is not virtual, what a person types and what code writes go through the same English-only path. RaiseNotYesNo formats the offending number with snprintf "%.15g", and the C library writes the decimal separator of the locale Qt sets from the environment. So the message can come out as "0,5" on some machines.

I want two layers. AsString and SetAsString stay plain and the same in every locale. Text and SetText follow either the field's own DisplayValues or, when that is empty, the TrueText and FalseText of FormatSettings(). The base class needs SetText made virtual, and it needs a PlainText hook that by default returns the editing text. The boolean field overrides PlainText to keep "True"/"False". AsString probably has to go through PlainText rather than GetText; I still need to check that part of the field base. I could instead add a second format-aware getter on the field base, but a virtual SetText plus PlainText is the smaller step. It also matches how the numeric fields are being reworked alongside.

SetDisplayValues parses once and stores the trimmed true and false texts, so TrueText() and FalseText() can return references without reparsing. An empty value is allowed and means "use the format settings". A non-empty value must contain a ';', and both trimmed halves must be non-empty. The false half may not contain a further ';', and the two halves may not be the same text ignoring case, since then typing could not tell them apart. A bad value raises EDatabaseError naming the field and explaining the form. Setting the same value again returns early. A real change calls PropertyChanged so that linked controls redraw.

SetText checks the trimmed text against TrueText and FalseText first, ignoring case. If DisplayValues is set, those two are the only texts accepted, and the error lists exactly them. Otherwise it falls back to the plain True/False/1/0. This is so that code-like input still works under a localized FormatSettings. The error then names the local words ahead of "True, False, 1 or 0", unless the local words are themselves True and False, in which case they are not repeated. The plain check moves into PlainYesNo returning an optional bool, and the message building into NotYesNo, so SetAsString and SetText share both.

For the number in RaiseNotYesNo I use FloatToStr with 15 digits, ungrouped, under TFormatSettings::YearFirst(). These are fixed settings that do not depend on the environment, and the numeric field's error text moves the same way. The cstdio include goes; FormatSettings.h and NumberText.h come in.

Tests should pin down the following. With DisplayValues "Yes;No", Text shows "Yes", SetText("  yes ") stores true, SetText("1") raises with a message saying it takes Yes or No, and AsString still reads "True". Blanks around each half are trimmed. "Yes", ";No", "Yes;", "Yes;No;Maybe" and "Yes;yes" all raise. Clearing DisplayValues restores the format settings' words. With no DisplayValues and non-English settings, SetText accepts both the local words and True/1. A blank text empties the field in both setters. Finally, the yes/no error for a value like 0.5 should read with a point under a locale whose decimal separator is a comma.